The reader checks the top-level «id» and the chart's «name» with the same rule: a string of 1 to 64 characters from A–Z, a–z, 0–9, «.», «_» and «-». Yet the check and its error message are written out twice, once per key, and differ only in how they name the value. This duplication makes it easy for the two to drift apart if the rule or wording changes. I want both keys validated and reported through one shared path, with the user-visible behaviour and messages unchanged.

Today `readTop` and `readChart` each do the same thing with their node. They take `as_string()`, test it with `isIdentifier`, and on failure call `error` at `positionOf` the node with a message ending in "— от 1 до 64 знаков из A–Z, a–z, 0–9, «.», «_» и «-»". Only the prefix differs: "«id»" in one, "имя таблицы" in the other. On success they assign into `draft.id` or `draft.chartName`. The rule and the wording are copy-pasted, which is the whole problem.

I'll add a private member of `FileReader` that takes the node and a short description of what it is. It returns the identifier text, or an empty string after reporting the error. It has to be a member because `error` and `positionOf` are members. Returning an empty string instead of an optional is enough here. An empty value can't pass `isIdentifier`, since the minimum length is 1, so empty unambiguously means "invalid, already told". There is one small behavioural difference. On error, the field now gets an empty string assigned, where before it was left untouched. That is harmless as long as those fields start out empty in `ModelDraft`. That is probably true, but I still need to confirm it, and also check whether anything downstream treats an empty `id` or `chartName` differently from one never set. The position fields are still recorded before validation, as before.

Tests should pin down a few things. A valid id and a valid chart name end up in the draft unchanged. A non-string value, an empty string and a 65-character string each give the right prefixed message at the node's position. The two message texts should match the old ones byte-for-byte.